When a stereo audio file is opened for decoding, the two channels are averaged into one. A receiver's audio usually sits on a single channel, and the other channel can hold anything: silence, a second radio, or the same signal out of phase. Averaging then dilutes the signal or cancels it. Decoded audio files should use the first channel of a stereo file as it is, and mono files should still work unchanged.

At present DecodeJob asks QAudioDecoder for mono float at the caller's rate. GStreamer then does the channel conversion itself and mixes stereo down to one channel before the samples reach us. The fallback loop in the buffer handler also averages, summing every channel of a frame and dividing by the channel count. Both paths mix, so a file whose second channel is noise or inverted reaches the decoder degraded. I want the format to ask for two channels and the handler to keep only channel 0. Two channels still let GStreamer do the rate and format conversion, which I need because it otherwise offers formats the pipeline refuses. A mono source is copied onto both channels, so taking channel 0 gives the original unchanged. I considered asking for the source's native channel count, but that gives up the converter and brings back the refused formats.

In the handler, the memcpy fast path for a single Float channel stays. The general path becomes a stride of channels × bytes per frame, reading normalizedSampleValue at the start of each frame. The WAV reader averages the same way and needs the same channel-0 change so both inputs agree. A test should decode a stereo file with signal on the left channel and something unrelated on the right, and check that only the left channel comes through.